Converting a single long file, an album image, or the last few jobs of a batch uses one core per job. Reading, resampling and the gain/fade stage run strictly in turn with encoding, so most of the machine sits idle and these conversions take longer than they need to. When spare cores are available, a job should be able to read ahead of its encoder and overlap the two. The output must not change: chunk order, progress reports, cancellation, error reporting, checksum, loudness and frame count should all match what a single-threaded run produces.

Today `ChunkReader::run` does everything in one loop on the calling thread. For each chunk it works out the frame count from the budget, reads into the single `buffer_`, applies `stage_`, feeds `meter_`, folds float chunks into the tally's checksum, and calls `consume`. Then it advances `processed`, reports progress and polls `stop`. Reading and encoding can never overlap, because one buffer is filled and drained in strict alternation.

The first step is to split the loop at the one natural seam. Everything up to and including the checksum becomes `produce(samples, processed)`, which returns the frame count, with 0 meaning the range or file ended. Everything from `consume` onward becomes an `encode` lambda inside `run`. The lambda keeps consume, the `processed` count, progress and the cancellation poll on the calling thread. Encoder state, progress callbacks and the stop check stay exactly where they are now, which matters because the encoders are probably not written to be driven from another thread. `streamInline` then reproduces the old loop over `buffer_`, and `streamPipelined` runs `produce` on a `std::jthread`. A pipelined run reads into its queue's buffers, so `open` allocates `buffer_` only for the inline path.

I could parallelise inside each encoder, or fan chunks out to several workers. Both would complicate ordering of the checksum, the loudness meter and the stage's fade positions, all of which depend on processing chunks in sequence. A single producer a few chunks ahead keeps every side effect in order and only needs a small bounded queue of reusable buffers. The producer keeps its own `produced` counter, so the stage sees the same frame offsets the inline path would.

The shutdown paths are the delicate part. If the encoder fails or the stop token fires, `streamPipelined` returns early. The jthread destructor then requests stop and joins. That only works if the reading thread never blocks on anything except `queue.acquire(stop)`, which must return null when stop is requested. When the read itself fails, the producer calls `finish` with the error, `next()` ends, and `queue.result()` carries the error out. Each chunk is released back to the queue before the encode result is checked, so the producer is not left waiting on a buffer nobody returns. On the normal path I join explicitly before returning. The tally's checksum and the meter were written on the reading thread, and `run` reads them afterwards when filling in the tally. The join gives the needed happens-before.

Outside this file, `EncodeRequest` needs a `pipelined` flag. On the UI side, `jobThreads` gives a job 2 threads when `min(limit, running + queued)` is below the core count, and 1 otherwise, so a full batch does not burn extra CPU. How `settings.threads` becomes `pipelined` still needs a look. The fork-based mid-file full-disk test is probably worth folding into a shared `exitCodeOnFullDisk` helper, so the same disk-full scenario is easy to run with pipelining on.

Tests should pin down that pipelined and inline runs of the same request give identical output bytes, checksum, loudness and frame count, for both bounded and unbounded budgets. Cancelling mid-file should return `cancelled` promptly and not hang on join. A read failure and an encoder failure, such as the full-disk case, should each surface the correct error kind in pipelined mode without deadlocking. Progress should still rise monotonically once per chunk.